The glyph windows do not remember their frame placement between sessions, so users have to reposition them every time the application starts. The glyph view should save its window geometry to the application profile and restore it on the next launch.

Right now CQuorvinApp::InitInstance wires the profile store into a few subsystems before the main frame is built. SetLastFolderProfile gets &profile_.Store() plus AppProfile::kApplicationKey, and the font list gets its own section. The glyph view has no such hookup, so it has nowhere to persist its frame. I mirror the last-folders pattern: a setter in the glyph view's frame-profile header that takes the store and the key. I call it right after SetLastFolderProfile, before FMAIN is constructed, so a glyph window created during startup already sees the store. I avoid passing profile_ through FMAIN because the last-folders code already settles on a global setter.

Teardown matters just as much. In ExitInstance I clear it with nullptr and an empty string next to the last-folders reset, before profile_.Flush() and before instance_ goes away, so nothing writes through a dangling store. Glyph windows that save on close have to tolerate a null profile and do nothing. Tests should check that geometry saved in one session is restored in the next, and that saving does not crash once the profile has been cleared.